The document view's paint and scroll tests have grown awkward. They are split across two fixtures that share most of their setup. Every test looks up the row height again. Nesting lines are compared as hand-built strings, with a "?" marking a wrong pen. The background test is a run of separate pixel checks that only covers some of the areas that matter. The shared fixture header these tests include is also being folded into the main-frame fixture. I want these tests in one compact fixture, with the same behaviour pinned down and failures that read clearly.

Today the file has two fixtures built on ViewTest. DocumentPaint has a RecordingSurface, a rows/record helper, a rowArea helper and a lines() that formats each DrawnLine as "x1,y1-x2,y2 " text, adding "? " when the pen is not penTreeLine. DocumentScroll has openList and expectCurrentInView. Nearly every test starts with `const int h = rowHeight();`. The test-view helpers now live in mainwindow/frame_fixture.h, which pulls in the document view, template editor and library headers, so the include here switches from view_fixture.h to that header. I'll rely on the fixture for the row height as a member `h` and for a `widthIn(font, text)` helper in place of calling platform::system::measureText directly. Both probably need a check that they exist there as I expect.

I'll merge the two fixtures into one DocumentPaint. It holds the surface, rowArea written with `h`, openList and expectCurrentInView. The scroll tests just become DocumentPaint tests. Keeping two fixtures would only duplicate the shared base for no gain.

For lines, I'll return structured values: a `Lines` alias, a vector of four-int arrays from x1,y1 to x2,y2. The pen check becomes an EXPECT_EQ inside lines() instead of an encoded marker. A wrong pen then fails on its own line, and gtest prints the coordinate arrays directly. The bracket table becomes an array of four-int arrays unpacked with structured bindings. The nesting table becomes tuples of left, clip right and the expected xs. The expected values are built as Lines literals.

The background test currently asserts a handful of areas one by one, and it checks different areas before and after the focus moves. I'll give each area a single letter: 'h' if it is all highlight, 'i' if all button face, 'w' if all window colour, '?' otherwise. Six areas are tested: both ends of row 0, both ends of the current row 1, the right end of row 2, and everything below row 2. With focus this should read "hh??ww", since the focus rectangle spoils both ends of the current row. Without focus it should read "iiiiww". That is stricter than before: the right end of the current row and the window-coloured areas are now checked in both states. The order of the tests in the lambda matters. A fully highlighted area must not be read as 'i', and because the checks are exclusive, ordering them h, i, w is enough.

The control/key/case/rest test and the bracket test fold into one test. I join several record() results with spaces so each open needs a single comparison. The expected rows() string for these documents goes away, because the comment and the records already say which row is which. Likewise the key and click test absorbs the insertion test. After the wheel step the current row is no longer at the top, so before stepping down to the header row I press VK_HOME. Without it, `header` Down presses would count from the wrong row. The ASSERT that scrollOffset is 0 guards this. The range test compares nMin, nMax + 1 and nPage as one tuple.

What the tests must still pin down: the caption/value x offset after a bold caption, the exact bracket and nesting-line geometry including clipping and a negative left, the colours in both focus states and the repaint on focus loss, thumb positions past sixteen bits, and insertion keeping the current row in view with rowAtTop matching the offset.